The walk over every key in use of every animation is written out separately in several places. This file has its own copy, the bone-deletion code has another, and the bone-deletion undo code has a third. Each copy repeats the clamping to the animation, key and key-bone table limits. I want one shared walk so that these copies cannot drift apart.

Today ForEachKeyBone in this file nests three loops. The first runs over animations, clamped to kMaxAnimations. The second runs over keys, clamped to kMaxKeys. The third runs over key bones, clamped to kMaxKeyBones. It calls visit on each key bone. The same clamping appears in DropKeyBones in the bone-deletion code. The undo file has a private ForEachKey template and a SlotsInUse helper. I am moving that ForEachKey into the animation header, under zmf::anim, together with a KeyBonesInUse helper that replaces SlotsInUse. All three callers then share one definition. The template takes ModelType so that the const snapshot path keeps working.

Here ForEachKeyBone becomes a thin wrapper. It calls anim::ForEachKey, ignores the animation and key indices, and loops slots up to anim::KeyBonesInUse(key). I keep the wrapper itself because its callers only care about key bones. Inside DropKeyBones, the early `continue` has to become `return` from the lambda. The current-key check keeps using the a and k the lambda receives. This file needs to include anim/animation.h. A test should confirm that counts above the table limits are still clamped, and that bone deletion and its undo leave key bones unchanged.